The diagnostics test that runs the IDL compiler as a program builds its own shell command. It makes its own temporary directory, redirects stderr to a file, reads the file back, and cleans up by hand. The reg tool's tests do the same thing in their own way. I want this test to run the compiler and read its exit status and stderr through shared test support. Then the duplication goes away, and a failing run can no longer leave a stray temp directory behind.

Right now TheCompilerProgramReportsFileLineAndColumnAndFails makes a directory under temp_directory_path. It names the directory from the gtest random seed plus std::rand(), then concatenates a command string from MORVANE_IDL_COMPILER with `2> errors.txt`. It passes that to std::system and reads the errors file back with an ifstream. The paths go into the command unquoted. It compares the raw std::system status against zero. The final remove_all runs only if the test reaches its last line, and EXPECT failures do reach it, but a thrown exception would skip it. The reg tool's fixture carries its own version of the same machinery: shell quoting, stdin, stdout and stderr files, and WIFEXITED decoding. That version is moving to a shared test_support::run_program that returns a ProgramRun with status, out and err.

I'll use that same helper here, with a test_support::ScratchFolder for the directory. The folder's lifetime probably owns cleanup. Its write call gives me the input path, and I still overwrite that file with the interface text through ofstream. folder.file supplies the header path. The arguments go in as a vector, so quoting is the helper's job and not the test's. The assertions keep their meaning. The status must be nonzero. stderr must be exactly the input path followed by ":4:20: unknown type 'mystery'\n". The header file must not exist. Whether an empty ScratchFolder::write argument produces an empty file is worth a check, but the ofstream overwrite makes it harmless either way.